When a worksheet document gives its page width, page height, content width or content height as something other than a number, such as text, NULL or an empty string, the opened worksheet has no usable page. Nothing is shown, and saving writes 0 back into the file. Each such size should fall back to the default A4 page's value. Opening and saving should then keep a proper page.

Today ReadSettings takes the four sizes from the settings row as they come. When one is not a number it probably ends up as 0, and the later step that fits the content area inside the page runs only when both page sizes are at least 1. A bad page size therefore skips that step entirely. A bad content size is let through, or at best raised to 1. The worksheet then shows no page, and Save_WorksheetToFile writes the 0 back.

I want each size that is not at least 1 to take its own default. I write the check as "not >= 1" so that NaN also falls back. I could instead call SetDefaultPageValues when anything is wrong, but that also resets the margins, the resolutions and the layout mode, and those may be perfectly valid. So I replace only the bad value. To keep one source for the numbers, I move the A4 values (595 by 842, content 559 by 783, margin -18, resolution 72) into a MainWindowModel::DefaultPage struct and have SetDefaultPageValues read from it.

Once the sizes are at least 1, the clamp of the content area against the page minus the absolute margin can run unconditionally. A test should feed text, "8,2", NULL and an empty string, and expect 595, 842, 559 and 783. It should then save, reopen and check that those values survive.